The test helper that runs the console program always forces the C locale and the test's current directory. That leaves no way to test translated output, or behaviour that depends on relative paths. Tests need to pick the locale and the working folder, while existing callers keep the English, current-directory behaviour.

Today RunConsoleProgram builds a shell line that clears LC_ALL, LC_MESSAGES and LANG. It then sets LANG=C and runs the quoted vela_typeloomc from BinaryDir() with the given arguments. Both the locale and the working directory are fixed, so a test cannot check translated messages or relative-path handling. I am adding a locale string and a folder path. In the header they default to "C" and to an empty path, so every existing call keeps compiling and behaves as before. The locale goes through ShellQuote so an odd value cannot break the command line. When the folder is non-empty, the command is prefixed with a quoted cd and "&&", so a missing folder stops the run instead of running the program in the wrong place.

I prefer changing into the folder through the shell over spawning the child differently, because RunCommand already goes through /bin/sh. The header comment also needs updating. It should say that the arguments are shell-expanded, and that relative arguments are now resolved inside the folder, which callers must keep in mind. Tests should check three things: that the default call still prints the English texts, that a non-C locale reaches the program through LANG, and that a relative path is resolved against the given folder.